When a run of the host program ends while worker threads are still busy, the process can crash on its way out. Those workers include HTTP requests, plain or TLS web sockets, the game-server socket, the updater's download, and the texture and armature loaders. A TLS library cleaned up by the exit handlers while a transfer's thread still uses it takes the whole process down. Every way a run can end (its frames running out, SIGTERM, or a script calling os.exit) should exit with 0. Busy workers must be stopped and joined first, and a test should prove it across many runs.

Several workers are not owned by anything that waits for them. The socket client's send thread is started with std::thread(...).detach(). AssetsManager keeps a std::thread that is only joined in its destructor or the next startWorker. Web sockets run their own network thread. When the run ends, the library exit handlers can therefore run while one of these threads is still inside curl or OpenSSL. The other side of this work gives each of them a run-end stop and a join with a deadline. This file's job is a test that would have caught the crash and that keeps it caught.

The existing runProgram forks, waits and reads back output from fixed names, "stdout.txt" and "stderr.txt". That is fine for one run per test, but this bug is a race. One run proves little, and many runs in sequence would be slow. I will split runProgram into startProgram, which forks and returns the pid and output paths, and finishProgram, which waits and turns a signal death into 128 plus the signal. Output file names take a tag so runs side by side do not overwrite each other. runProgram stays as the two together, so existing tests are unchanged. I will cap runs in flight at four, kept in a deque and finished oldest first, because more would only queue on the cores.

To keep transfers busy without any outside network, I want two loopback listeners that never accept. One has a large backlog, so the kernel completes connections that then hear nothing: the "unanswered" state. The other has a backlog of 0, whose single place the test takes with its own connection, so later connects wait: the "connecting" state. For the updater I use the TLS HttpPeer. Its package trickles a byte a second, so the download is in flight when the run ends, and the test CA goes in through LarkNetExtraCAFile. The loader scenario queues addImageAsync on a 512×512 PNG and addArmatureFileInfoAsync on four large ExportJson files. A run that waited for those would only end late, not crash.

Each scenario is crossed with three endings. The first is "--frames 2". The second sends SIGTERM from frame two through io.popen('kill -TERM $PPID'); the shell's parent is the program. The third calls os.exit(0) in frame two. The script-text templates are filled in by a small withValues helper. It searches again past each inserted value so a value containing its own name cannot loop. Every run gets its own documents folder so the updaters do not share storage.

The assertion is exit code 0, which all three endings document, with stdout and stderr attached for diagnosis. I also check that stderr lacks "did not stop", which would mean a worker outlived the run end's limit. That check is skipped under __SANITIZE_ADDRESS__. There, OpenSSL loading CA certificates for a transfer can take longer than the limit, and such a run then ends without its exit handlers. That is the documented fallback, not a failure.

Edge cases to keep in mind: a "frames" run begins transfers again every frame through begin(), so new threads start right up to the end. The loader scenario redefines begin as a no-op. A host lookup still blocked in the socket sender is left to the process's end rather than waited for; that is probably why the test uses numeric 127.0.0.1 everywhere. A hung run is still ended by the existing alarm, so a deadlock shows up as a signal exit code rather than a stuck suite.